Group boxes in the ported windows follow whatever the Qt style draws. Some styles put the border line below the caption, so controls placed just under the caption by the original design sit on or above that line. Option captions can also be clipped. Frames should look as designed, with the border running through the caption's middle. Layout tests should be able to catch controls that overlap the border or leave their container.

Frames today are plain QGroupBox instances, made by the wizard helper `frame` and by frmKatalog for frmFind and frmItog. The style decides where the title goes and where the top line runs, often at the top of the contents area, below the caption. The design coordinates assume the older look, where the line runs through the middle of the caption. So a control placed just under the caption lands on the line. OptionButton works out its caption area inline in paintEvent, with a `w + 4` offset, so nothing outside it can ask whether the wrapped text fits.

I would rather draw the frame myself than shift every control down. A Frame subclass paints an etched border at half the font height, then fills a strip behind the title and draws it at x 8. It returns 0 when there is no title. A free function `frameBorderTop` covers any QGroupBox: for a Frame it uses the Frame's own line, otherwise contentsRect().top(). OptionButton gets `captionRect`, which uses the style's indicator width, and `captionFits`, which measures word-wrapped text. The test helper can then flag controls that fall outside their parent, touch the border, or have clipped captions. It skips Line separators, tab bars and qt_ parts, and should run on several screen sizes.